Nothing checks that memory use stays flat as the input grows. The tool should handle a very long template of short lines with buffers no bigger than its longest line needs, so large generated inputs never run it out of memory. A test should fail if some buffer starts growing with the whole input.

Next to it, the end-to-end suite has a test where memory runs out before the output opens and gives status 7. That one pins down failure; nothing pins down the normal case of a large input. The cleanest proof is a run under a hard address-space cap: I build an input of about 40 MB (growing until it reaches 40u << 20 bytes) from one fenced block with the anchor, followed by a repeated short line. I run corvane on it with `ProcessSetup().withLimit(RLIMIT_AS, 16u << 20)`. An input that is more than double the cap cannot fit in memory whole, so any buffer that holds the whole input, or grows with it, fails. Where the tool can't be put under such a limit, `SKIP_UNLESS_TOOL_TAKES(ToolTakes::addressSpaceLimit)` skips the test.

The test asserts status 0, with the console in the failure message so a crash is readable. It checks the exact output size: the input minus the two fence lines, with the anchor's six bytes giving way to thirteen, plus one byte. The output must end with the template line followed by an extra newline. Together these show that the whole stream was copied through, not cut off early.